Reading the window's state back from the GUI is one long function. It reads energy, calculation settings, magnetisation, map/averaging, evolution, model tables, choices and scripts all inline, which makes it hard to follow and change. Split it into its phases, with behaviour unchanged. Also stop repeating the hc constant (12398.326) in several GUI files.

Today ReadStateFromGui does everything in one body. It defines two lambdas: stops, which halts only in reporting mode, and shows, which always shows the message but halts only when reporting. It then works through numbered groups, starting with the energy, where a box still showing m_shownWavelength gives back the state's exact lambda. I plan to give TForm1 one private member per phase, in the same order. The five settings phases take `reporting` and return false where reading stops. ReadModelFromTables returns bool but takes no reporting flag. Choices and scripts return void. The lambdas become the free helpers Passes and PassesShown in the anonymous namespace, so every phase can share them.

The ordering must hold: a failing group leaves the later groups and the model unread. The silent/reporting split must also stay exactly as it is. At the same time I am replacing the local kEnergyTimesWavelength in this file and in the Button3Click/Button24Click file, plus the literal in DrawLayerSystem, with kHc from engine/numbers/Units.h. A test should check that a bad energy stops reading in reporting mode but not in silent mode, and that the shown wavelength round-trips bit for bit.